Opening a CD image such as a cue or toc file can go wrong: a damaged or malformed image can trip libcdio, or report a table of contents that no real disc could have. When that happens the user needs a clear reason, not a crash or bogus tracks. Image handling should be more robust and report why an image failed to open. Ripping and playback should read an image's audio the same way, and de-initialising should drop whatever the library has learned about images.

Today the internal header declares a Drive with its libcdio handle, tray state, the TOC (tracks, then the lead-out) and a TempFolder shim. The comment on that shim points at openCueByItsFileLine in cdrip_lib.cpp. Image opening is mixed into the main library file, and the player reads audio with a direct cdio_read_audio_sectors call on the handle, so it cannot treat image-backed drives any differently.

I am moving image work into its own unit, cdrip_image.cpp, and declaring its interface here under cdrip_internal. An image is probed in a child process, and g_inProbeChild marks that child, so a libcdio assertion there ends the child and not the host. openImage returns a handle only once that child has read the image unharmed. Otherwise it returns null and sets g_openProblem, which also keeps what libcdio's log said last. readTocEntries and implausibleToc split reading the TOC from judging it. kMaxLeadOut, LSN 449850, is one past 99:59:74, the last sector a CD can address, so any lead-out beyond it is rejected. g_dataFiles records, for each image path, the data files its audio comes from, and forgetImages clears this state at de-init. The shim comment now points at openImage. The header needs <map> for g_dataFiles.

The player has to call readAudioSectors and include this header. The ripper's image reads should probably go through it too, and the de-init path has to call forgetImages; both still need a look. Tests should cover a lead-out just below, at and past kMaxLeadOut, an empty TOC, an image that kills the probe child, and that g_openProblem carries a readable reason.